The test host's source doesn't match the formatting style the rest of the C++ tree is moving to. Several functions sit on a single line with their bodies, and one statement runs past the line-length limit. The same cleanup is happening in the bench and fetch code. This file should follow the same layout so that running the formatter over the tree leaves it untouched, with no change in behaviour.

Right now `put32`, the `TestHost` destructor and `record_unchanged` are each written as one-line functions with the body inline. In `get_frame`, the assignment of a fresh `quorvel::GuardedBuffer` to `host.frame_` runs long on one line. The other files in this sweep expand short functions to one statement per line, wrap long expressions, and split switch cases. So the style these functions break is probably a no-short-functions-on-one-line rule plus a column limit. The wrapped lines elsewhere seem to stay near 100 columns, which suggests that is the limit.

I will reformat only. Each one-liner gets its body on its own line and closing brace, and the `make_unique` call breaks after the `=` with a continuation indent. I could instead add a format-off marker or relax the config for test files, but that would leave this file as the one exception. A formatter pass will flag it every time someone touches the test host.

Nothing semantic moves:
- the `memcpy` into the record stays the same;
- `current_` is still cleared on destruction;
- the `memcmp` against `built_` stays the same;
- a new buffer is still made per frame, as the comment explains.

No new test is needed. The existing tests that drive `get_frame` and check `record_unchanged` should pass unchanged. The real check is that the formatter reports no diff on this file afterwards.